The main window is an empty shell today. It holds the application state and nothing more: there is no ribbon, no graduate list, no help text, no preview area, no status bar and no way to edit the school name. The window needs its real layout. That means a ribbon with six tabs and a "Меню" button, the graduate list on the left, help on the right, the preview in the middle, a status bar along the bottom, and the floating panels, including a "please wait" panel. Until this exists nobody can use the program.

Right now the window class is only a constructor taking the application state and a reference to that state, nothing else. All the real behaviour lives in the core, and the window gives it no way to reach the user. I want to keep it that way. The window should bind controls to TAppState and call into the core, with no logic of its own. A header comment should say so, so the next person doesn't start moving rules into the UI.

The window needs settings of its own, for example whether the layout is modified. So it will own a TSettingsStore and expose it, along with the state. Actions go into a QHash keyed by name, created through one makeAction helper. Ribbon buttons, menus and tests can then look them up with action(name) instead of each keeping its own pointer. The layout is built in separate steps: actions, ribbon, centre, status bar, school-name panel, and placement of the floating panels. Panel placement has to be redone on resize, so I override resizeEvent. closeEvent is where I'll check IsLayoutModified before the window closes.

Start-up is the tricky part. Heavy work shouldn't run in the constructor or before the window is visible. In showEvent I'll queue wmDeferredStart once, guarded by FDeferredQueued, because showEvent can fire again after minimise and restore. FStarted records completion and the started() signal announces it. Long operations need ShowWait with a TWaitPanel and a ProcessMessages pump, so Stop and other input still get through. An idle timer drives ActionList32Update to refresh enabled states.

The old test that builds a TMainF just to check the caption doesn't fit a window that now does deferred start-up and carries full widgetry. I'll drop it in favour of a pure test of the tips text. That test should cover the start tips and the import tips, each tip followed by two carriage returns. ShowTips will show those tips in the window. Separately, main should force the Fusion style, so the ribbon looks the same on every platform.